The main window's function menu and its backup button need to open the program's other windows properly. The account management window and the backup and restore window should be modal over the main window until closed, since they change accounts and the database. The log, category and settings windows should open beside the main window without blocking it. Choosing one of those again should bring the open copy to the front, not stack a second copy. Tests should pin this down so it does not regress.

The main window builds its function menu with buildFunctionMenu into a list widget named "列表框EX1", and it has a separate button "按钮EX2_备份还原". Entry 9 is for account administration, entries 5, 8 and 10 are for the log, categories and settings, and the button is for backup and restore. I want both kinds of behaviour fixed in tests: which windows block the main window, and which ones stay single and come forward.

For the modal pair I use the fixture's withModal helper. I trigger the entry, record the modal's objectName inside the callback, and check after withModal returns that it is "AdminWindow" or "BackupWindow". For the admin window I also check that its parent is the main window, so it centres on it and blocks only it. Then I close it so the test can go on. The windows opened beside the main window need something different. I choose each entry twice in a row, settle the event loop, and count the visible top-level widgets carrying that window's objectName. The count must be exactly 1, and activeModalWidget must be null. This means the main window has to keep hold of each open instance, probably through a guarded pointer, and raise and activate it instead of building another. It also has to notice when that window has been closed and deleted.

To choose an entry I click the centre of visualItemRect for item entry−1, so the test uses the same 1-based numbers as the menu. The fixture creates the main window with WA_DeleteOnClose and closes it in the destructor. Whether the windows opened beside it close or get cleaned up with it still needs a look, so that one test's windows cannot inflate the count in the next.